The preference-number parsing rule exists twice: once where the preferences version is read at load, once where the plug-in reads morph-field appearance preferences. The two can drift apart. Every preference reader should take a stored number by the same rule, kept in one place.

Today the store's source has a private leadingInteger that parses a version text with plugkit::ReadNumber and plusThenMinus. The plug-in has its own leadingNumber template in an anonymous namespace, which does the same lookup and parse for double and long long. Both say "as an input stream reads it", but nothing ties them together. I want one template next to loadPrefs in this header. It takes the store and key, returns none for a missing key or a value that does not start with a number, and documents the accepted form: leading blanks, a "+", trailing text ignored, non-finite refused. I still need to confirm that ReadNumber actually refuses non-finite values.

I declare the template here and add extern instantiations for double and long long. The definition stays in the source file, so the header does not pull in plugkit::ReadNumber. Those two types are the only ones the callers need. loadPrefs then uses the long long form, and readMorphFieldPreferences switches to the shared template. Tests should pin down a missing key, "abc", " +3x", "0" being reset to "1", and a double like "0.5rest".